Today the program only guards its own settings files (the window-placement ini and the registry file) against being too large. If one of them, or the lock name beside one, is a FIFO, a folder, a device or a dangling link, the program may stall on it or write through it. Such files should be refused, and the user told which file it is, why it was refused and what the session loses.

At present the only check on a settings file is its size. ReadPlacementFile reports a `tooLarge` flag, and RestorePlacement then calls ShowFileTooLarge with kMaxSettingsFileBytes. The Registry has its own kMaxFileBytes and a TooLarge() query. Neither path notices a name that is a FIFO or a device, and I don't think the registry's lock name is checked at all. So I am moving the size limit into the platform atomic-file header and adding a single CheckSettingsFile there. It returns a SettingsFile value: Usable, TooLarge or NotRegular. Links are followed. An absent name, or one that lstat cannot look at, counts as Usable. A dangling link counts as NotRegular.

A bool cannot tell the user why a file was refused, so in this header I am replacing the too-large dialog for settings with ShowSettingsFileRefused. It takes the file name, the SettingsFile reason, and a phrase for what the session loses, such as "window size and place". The registry's callers probably need the same dialog, built from Refused(). Tests should pin CheckSettingsFile against a FIFO, a folder, /dev/null, a dangling link, a plain file, a file one byte over the limit, and a missing name.